When a spreadsheet export is cancelled while the workbook is being packed, the cancel does not take effect until the packing finishes. On a large export that means a long wait after pressing Cancel. If the packing stalls, for example because the target file cannot be written, the program never comes back. A cancel at any point of writing the workbook should end the work at once. Nothing should be handed to the desktop, and the private folder should be gone afterwards. An export that is not cancelled should behave as it does today.

Today writeWorkbook does everything in the calling process. It opens the workbook with workbook_new_opt in constant-memory mode and walks the cell journal, checking the progress every 4096 cells and throwing kErrCancelled when advance says no. A Closer guard makes sure workbook_close runs on every way out. For the packing, it hands workbook_close and the zip check to a std::async thread. It then polls every 40 ms through a ProgressSpan covering 500 to 1000. A cancel seen during that wait is only remembered and thrown once the thread is done, because nothing can interrupt workbook_close: the library packs the whole workbook in one call. Even the error path is slow, since the Closer's destructor calls workbook_close too.

The cause is that the packing is a single uninterruptible library call in our own address space. Neither a thread nor a flag can stop it. The only thing that ends it at once is ending the process it runs in. So I make, pack and check the whole workbook in a process of its own, and a cancel kills that process. I give this to runForked with the label "workbook", passing progress_. A new private makeWorkbook(file, progress) does the actual work in the child.

I put the child in charge of the whole workbook, not just the close. Splitting at workbook_close would mean a lxw_workbook built in one process and finished in another, which does not work. Inside makeWorkbook the progress goes to the Progress the child is given, in thousandths. The cells still fill 0 to 500 through a ProgressSpan. Before workbook_close I report 500, and after the zip check 1000, so the 0 to 500 and 500 to 1000 halves stay as they were. The child no longer acts on advance's answer. Stopping it is the parent's job, so the cancelled lambda and the throw in the loop go away. The Closer goes too: on an error the workbook is left unclosed, and the process ending takes it along. I say so in a comment. std::async, chrono, future and optional are no longer needed. The cells.rewind() moves into writeWorkbook, ahead of the fork. Probably the journal should be rewound in the parent so the child inherits a journal that is already at its start.

Several things need checking in runForked rather than assuming. An Error thrown in the child, such as kErrCannotWrite or a failed zip check, must come back to the parent as the same Error. A cancel must surface as kErrCancelled, so that the caller removes the private folder as before. keepRoom's reserved file and the temp directory live on disk, so the parent can still clean them up after killing the child.

The header comment and the declaration need updating. The class comment should say the workbook is written in a process of its own that a cancel ends at once. makeWorkbook is declared next to writeWorkbook. Elsewhere, the test dialogs double now tracks whether a progress object still lives. It refuses any box that comes up while a progress is live and unfinished, which pins down that the parent's progress is torn down before any message appears.

The test should cancel at 200, 700 and 900 as now, and add a case at 750 where the packing can never finish. A progress wrapper creates a FIFO named Stocks.xlsx in each Tesmo-* folder, so workbook_close writes into a pipe no one reads. The export must still return Cancelled, hand nothing to the shell, and leave the temp folder empty. This holds for both spreadsheet and document exports, and the progress must have reached the cancel point.